Long entries in the closed choice boxes on the class and timetable tabs get cut off with no sign that anything is missing. A long class name, class teacher or room name simply ends at the box's edge. The class room box is also capped at a fixed width no matter how wide the window is, and it does not follow when the window is resized. The category box is never sized to its entries at all.

Each closed box should be as wide as its entry needs, up to the next control, the window's edge or the timetable grid. Where it still does not fit, it should show the entry shortened with "…" and give the whole entry as its tool tip. The open drop-down list should keep showing every entry whole.

Today `passeComboAn` works out a box's width itself. It asks the style's `sizeFromContents` for `CT_ComboBox` around the widest entry's text width, then clamps that between a laid-out width of 100 and `hoechstens`. It also sets the drop-down view's minimum width to that need, so the open list shows entries whole. The closed box gets no such care. Once the clamp bites, the text is clipped silently, and a user cannot tell that "Naturwissenschaftlicher Fachraum…" goes on. There is a second, quieter gap: a style may ask for less room in `sizeFromContents` than it then leaves in the edit field. In that case even an unclamped box can clip its text.

So the closed boxes need a widget that knows how to shorten its current text and expose the full text as a tool tip. That belongs in a shared UI class, not in this window. `combo()` should build a `TAuswahl` instead of a plain `QComboBox`. The size calculation should move next to it as `auswahlGroesse`, so that the width it returns is measured against the edit field the style really leaves, and the local `QStyleOptionComboBox` code goes away here. I prefer that to patching the arithmetic in `passeComboAn`, because the shortening and the sizing have to agree on what "fits" means. They can only do that if both live in one place.

The limits also need fixing. The class room box is the rightmost control on its row, but its limit is a hard-coded 300. Its real limit is the window's edge less the same margin the lists keep. The lists sit at x 13 with width b − 26, so the right margin is probably 13. I'll name that `SEITENRAND` rather than repeat the number. The category box on the timetable tab should be fitted too, limited by where the grid begins, less a small gap like the class row's boxes.

Because the room box's limit depends on the window width, `resizeEvent` has to re-limit it. I don't want to rebuild the entry measurement on every resize. The need is already stored as the view's minimum width, so a small `begrenzeCombo` can reuse it, and a shared `comboBreite` keeps the clamp rule identical in both paths. The 100 and 24 constants move to namespace scope for that. There is an edge case when the limit drops below 100, for example with a narrow window or a far-right box. The `std::max` in the upper bound keeps 100 as the floor, so the box never shrinks below its laid-out width, and shortening covers the rest. Before any fitting, the view's minimum width is probably 0, and the clamp then simply yields 100.

A separate question is whether `breitesterEintrag` and the other callers of `passeComboAn` still need a look. They keep their contracts, so probably not. The class and teacher boxes keep their next-control limits unchanged.

For tests I want two layers. A unit test should put a `TAuswahl` under a proxy style that under-reports the combo width, and check that a box of `auswahlGroesse` shows its text whole with no tool tip. One pixel less room should then make it end in "…" with the full text as tool tip. At window level, a test should load a year with short and with very long class, teacher and room names, at the starting frame size and at 1200×900. It should check that each closed box either shows its entry whole within its room or shortens it with a tool tip, and that the open list shows every entry whole.